Two sign-in flood test fixtures each carry their own copy of the same teardown step. That step speeds up the sign-in throttle's clock so that queued attempts are answered before the server stops, instead of over minutes. The copies have already drifted: only one reports the hasher's pending count when it fails. The step should live in one place in the shared server test helpers, with the same failure message everywhere.

Both fixtures do the same thing today. They replace the throttle's clock with one that starts at 1 << 40 and runs a thousand times faster than real time. Then they call releaseDue() repeatedly inside server_test::waitUntil, with up to 240000 ms allowed, until waitingCount() and checkingCount() are both zero. A flood lets each address through only once per ten seconds, so without this its leftover requests would outlive the server. One copy, drainThrottle(), returns early when there is no server and omits the passwordHasher()->pendingCount() figure from its failure output. The other assumes a server exists but includes that figure.

I'll put a single inline function, drainSignInThrottle(HalvetServer*), in the shared helper header next to waitUntil and runProcess. It takes a raw pointer so callers pass m_server.get(), and it keeps the null check, because the crowded test calls it before stopping and starting servers. The fuller failure message with the hashing count becomes the standard. The header needs SignInThrottle.h, PasswordHasher.h and QElapsedTimer. I'm choosing a free function over a base-fixture method because the two fixtures probably don't share a common base that owns the server. Both fixtures then call the helper in TearDown, and the crowded test also calls it before each restart. Behaviour should stay identical, so the existing flood tests passing and finishing promptly is the check that matters.